Several of our reader, structure, include and memory test sources do not match the project's formatting style. Some lines run well past the column limit, and some long initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces noise, and later real changes come mixed with whitespace churn. I want these test files brought into line with the formatter's output so that a format check over them is clean. Every test must keep exactly the same meaning and the same inputs.

In the reader test, some statements are longer than the formatter allows. One is the `EXPECT_EQ` that compares `p.errors` with the "Die Zeile 'END' schließt kein mit BEGIN geöffnetes Element" message plus `undefined("FOO")`. Another is the `errorsOf(p.s)` comparison over the four `invalid(...)` cases. The `pieces` list for the random fuzz round is wrapped by hand into three uneven rows. The formatter, probably clang-format with a 120-column limit, would put the `QStringList` argument on its own continuation line. It would also lay the `pieces` initializer out as an aligned grid.

I am doing this by running the formatter, not by hand-wrapping toward some other style. The point is that the next format run leaves these files alone. A hand layout that only looks tidy would just be rewritten again. For the same reason I accept whatever break points the formatter picks, even where it splits a string literal in the structure test or breaks a `for` header before the range. In the structure test it splits the `PARSE` script into adjacent literals and breaks the `"Gr\xC3\xBC..."` literal at a literal boundary. Adjacent literals concatenate at compile time, so the text the tests see stays the same.

The main edge case is the `pieces` list. The fuzz loop seeds `std::mt19937` with 20240611 and picks entries from the list. If an element were reordered, dropped or duplicated, every generated script would change, and the test would quietly exercise different inputs. I need to check that the grid holds the same thirty strings in the same order, from `"BEGIN "` to `"-"`. That includes the non-ASCII `"ä"`, the `"\r\n"` and the `"\t"`, which are easy to lose when the layout changes. I also check that nothing else in the test bodies changes: the `undefined` and `invalid` helpers, the expected UIDs, and the `nul + "\x7f"` ID check.

The other test files get the same treatment in the same pass: the memory-bound case table, the structure sample, and the include chain writer. That way a format check over the whole test tree comes out clean. No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites build and pass as before, and that running the formatter in check mode over these files reports no changes.